Across the app, classes that hand themselves to delegates or async callbacks keep spelling out a pointer cast of `shared_from_this()` to reach their own type. The location manager does this too. It is noisy and easy to get wrong. The wanted outcome: each class gets a weak reference to itself in one short call that has the right type. Behaviour must stay the same.

Today `configureClients` builds a strong `VLAMapLocationManager` pointer by static-casting `shared_from_this()`, then passes it to the location client's `setDelegate`. `requestOnceLocation` captures `weak_from_this()` in the completion lambda and static-casts the locked result back to the derived type. Both casts exist only because the enable-shared-from-this base hands back the base type. The same pattern repeats in the navigation controller and several view controllers. I want one shared helper that returns a weak pointer already typed to the caller, and I want every site to use it.

In this file I switch both sites to `platform::weakFrom(*this)`. The callback then just locks it and bails if the manager is gone or there is no location, as it does now. I still need to confirm that the client's `setDelegate` accepts a weak reference. It probably does, since the view controllers pass the same thing to table and picker delegates. Tests should pin down three things: delegate callbacks still reach a live manager, `last_location_` is set and an update is posted on success, and a reply that arrives after the manager is destroyed does nothing.